Several window test classes each repeat the same hand-written loop over focus-ring steps: set focus on box `from`, press a key, check that box `to` has focus. The shared helper cannot take key modifiers, so the copies drift apart. I want every focus-ring test to go through one shared path, including the steps that need Shift or keypad modifiers.

In this test, focusRingIncludesTheLockedBox declares its own local Step struct and an array of from/key/to triples. It loops over them, focusing box(s.from), clicking the key, and checking box(s.to)->hasFocus() with a "from Text%1 key %2" message. The shared base ProgramWindow already has ExpectFocusSteps with a FocusStep of the same three fields and the same body. So this copy can simply pass its brace list to ExpectFocusSteps. The step order and the expected targets stay as they are. The locked-box typing check after the loop is left alone.

The reason the copies exist is modifiers. The Veltra11 test needs Shift and Keypad modifiers, and Veltra2 needs a Shift+Return step, which the helper cannot take. I'll add a mods field to FocusStep, put it last and default it to NoModifier, and pass it into keyClick. Putting it last keeps the existing three-value initializers such as this file's valid. It also lets the Veltra11 test drop its own Key wrapper. The failure message stays the same.